The table in this dispatch code describes each command by its name and its ordered named arguments. It is a command signature, but the code calls it a spec, and local variables are named `spec` to match. That wording suggests a fuller specification than the table holds, and it reads oddly next to the rest of the project's vocabulary. The type and the variables that hold its entries should be renamed so the name says what the entry is: a command's name plus its argument list. Lookup, argument checking and dispatch must behave exactly as they do now.

Today `CommandSpec` is a small struct with a `std::string_view name` and a `std::array<std::string_view, 4> args`. It fills `kCommands`, a constant array of eight entries. `find_command` scans that table by name and returns a pointer to the matching entry, or null. `invoke_checked` uses the entry in two ways. It walks the argument names in order, stopping at the first empty one, and reads each from the parsed JSON object. It then passes the entry to `run`, which dispatches on the name. Nothing about this needs to change in behaviour. The issue is the name: the struct is only a signature (name plus ordered parameters), and calling it a spec invites people to add unrelated fields to it.

I'll rename the type to `Signature`. I'll also rename the locals and parameters that hold it, `spec` in `find_command`'s loop, in `run`, and in `invoke_checked`, to `signature`, so the code doesn't carry half the old vocabulary. I considered keeping the variables as `spec` and only renaming the type, but a variable named spec holding a Signature is exactly the mismatch I want to remove. I'm keeping `find_command` and `kCommands` as they are. They name the lookup and the table of commands, which is still accurate, and renaming them would widen the change for no gain.

Everything here sits inside an anonymous namespace, so the type has internal linkage and no header or other translation unit should refer to `CommandSpec`. That's probably true, but a quick search of the project for the old name is worth doing before I finish. The error message "Comando sconosciuto: " and the early-break-on-empty-name logic stay untouched.

Since this is a pure rename, existing tests over `invoke_checked` should pass unchanged. The useful things to keep pinned are the ones a careless edit could break. An unknown command should still produce the unknown-command failure. Each of the eight commands should still dispatch to the right operation. For a command like `write_pdf`, the four arguments should still be read in declared order.